The photo review window becomes slow to step through photos when the GPS panel is part of the program. The window is prepared for the map's OpenGL browser, so it is drawn through OpenGL and composed whole at every repaint. With a software renderer, each step costs roughly twice what it should. Stepping should repaint only what changed, while the window keeps its modality, its place in front of the main window and the panel tied to it.

Today preparaMapa calls prepareForOpenGlWidgets on the whole review window whenever the GPS panel command exists. That keeps the native window from being replaced when the map shows, but it also makes the entire window an OpenGL surface. I keep that preparation and apply it only to a separate top-level content widget. I force its winId before it is wrapped with createWindowContainer, lay the container out to fill the place, and let the outer window stay raster. The outer window still keeps its native window. Preparing the outer window later, when the map first appears, would replace its native window and lose the modality. That is the problem the helper exists to avoid, so I don't do that.

There are several edge cases. The container would delete the foreign QWindow under content_, so my destructor deletes content_ first. content_ is not a child, so I resize and show it myself on showEvent and resize it on resizeEvent. Keys typed in the map now reach the inner window, so the form has to install its key handler on content(), and the key test must send events to that window. The bench should report which window has an OpenGL surface, which pins down that the review window does not and the map's window does.